The test harness for the handwritten cutter builds a field's CCBs in a way that differs from how per-field recognition really builds them. It uses a spare-position mode and then marks the last position by hand. Printed ANK fields also never get the flag the driver sends with them. The setup should build CCBs the way the real path does, so tests and benchmarks exercise realistic input. It should also fail loudly if the field would need more positions than the array holds.

Right now make_setup calls setup_ccb with mode 1 and a null extra pointer, with the comment "no spare positions". It then ORs kCcbLastOfField into the final CCB itself. The benchmark repeats the same two lines with a hard-coded index 19. Per-field recognition uses mode 0 instead and lets setup_ccb mark the last position. A printed-ANK field, where kind masked with 0xFC equals 0x60, reaches this cutter only with its hand-cutter bit set in cut_flags. So the harness probably feeds the cutter CCB state it never sees in practice. I'll put one helper in this file, used by make_setup and the benchmark, that sets the hand-cutter flag for printed ANK and calls setup_ccb in mode 0. It seeds extra with 0xFFFF so that a value setup_ccb never writes cannot pass as zero.

The array is sized to exactly the field's positions. If setup_ccb returns a count other than positions, or reports nonzero extra, the helper aborts rather than silently overrunning or mis-marking. The header needs the flag constant and a declaration, and the fuzzer should apply the same rule, trapping on a mismatch. Tests should pin down two things: a printed-ANK field comes back with exactly its positions and no extras, and the last CCB carries the last-of-field mark without any manual step.